GNOME on Wayland is detected but refused: the program says it recognises the desktop but cannot run there yet. Users on a GNOME Wayland session, with the program's GNOME Shell extension, should get both the stationary and compatibility modes, as on X11.

In desktopBackendFactory, DesktopKind::gnome falls through with DesktopKind::sim to a plain break, so no factory is ever returned for GNOME. The other desktops each pick their backend behind a build flag such as NIMBRA_HAVE_KWIN or NIMBRA_HAVE_HYPRLAND. Sim is a separate case, so I keep it on its own break and do not fold GNOME into it. I give GNOME a case of its own under NIMBRA_HAVE_GNOME that returns gnomeDesktopBackend(). Without the flag it still breaks, matching the pattern around it. I also include its header behind the same flag.

The availability check needs the same treatment. Its gnome case has to test for a Wayland session instead of returning the "recognises it but cannot run there yet" message. The help text should stop saying "not supported yet". Whether the shell and its extension are present can only be learned over the session bus at startup, so the backend reports that. Tests should cover a missing GNOME flag (no factory) and a build with the flag (a factory comes back).